Today, when a JSON object file such as a settings file or the work order cannot be read or parsed, a later write either overwrites it and loses what was in it, or refuses and stays stuck. The unreadable content should be kept for recovery, the technician should be warned, and writing should go on.

The utility class has readJsonFile, which loads a whole JSON file, but it has no helper for the step before rewriting one. The settings manager's writeSection and mergeSection call readDocument, and that returns ReadFailed or ParseFailed on a damaged file, so the write never happens. The work-order writers in saveWorkOrderToFile and storeWorkOrderFromCloud call saveJsonDataToFile directly and overwrite whatever is on disk. I want one shared static function. If the file is missing or is a readable object, it does nothing and returns true. If it is unreadable, not JSON, or not an object, it renames it to "<path>.unreadable-<yyyyMMddTHHmmss>" in local time and raises a critical alarm.

If the rename fails, the function returns false with a reason, and the caller must not write. The settings manager then returns its original code, and the work order path returns false. I chose a rename over deleting the file or silently accepting it because nothing gets lost. The lastResult store probably needs the same handling through its own writer. Tests should cover four cases: a missing file, which is allowed with no rename; a corrupt file, which is moved aside with the timestamped name and then the write succeeds; an array file, which is also moved aside; and a failed rename, which must leave the original untouched.